Two places in our widget code shrink a font in half-point steps until a string fits a given pixel width. One is ShrinkFontToFit and the other is KFitLabel::shownFont. Each has its own copy of the same loop, so a fix or tweak to one can easily miss the other. I want a single shared piece of shrink logic that both callers use, with no change to how either one behaves.

ShrinkFontToFit first makes some adjustments of its own, which set a `changed` flag. It then runs a loop that lowers the point size by 0.5 while the `shown` text is wider than `room` and the next step would not go below `minPointSize`. It calls setFont only if something changed. KFitLabel::shownFont returns pixel-sized fonts untouched and otherwise runs the same loop with a fixed floor of 5.0. The two loops are identical except for the floor and the need to report a change, so I'll move the loop into a small helper in the anonymous namespace. The helper takes the font by reference, the text, the room and the minimum size, and returns whether it changed the font. A helper that returned a new QFont would lose that flag, which ShrinkFontToFit needs so it can skip setFont when nothing happened.

ShrinkFontToFit ORs the result into `changed`, so changes made earlier in the function still count. shownFont ignores the result. The exact conditions have to carry over unchanged: strictly greater than `room`, and `pointSizeF() - 0.5 >= minPointSize`. With those kept, a tie at the floor is still allowed. Tests should check that text already narrow enough leaves the font alone and reports no change. They should check that shrinking stops at the floor even if the text is still too wide, and that the label's floor stays at 5.0.